The test helper that waits for binary log records only counts all records, so the Ranges tests keep their own hand-written polling loop to wait until enough request-outcome records appear. Tests should be able to wait for a specific kind of record through the shared helper, without duplicating the polling.

Today BinLogRecordsOnceThere polls the log through WaitFor, for up to 5000 ms. On each pass it rereads the whole file with ReadBinLogFile and stops once records.size() >= count. The Ranges fixture needs something narrower. It waits until the number of RequestSucceeded or RequestFailed records reaches the request count, because FileDownloaded and other records can come earlier. So it repeats the same WaitFor loop with std::count_if, which is why it pulls in <algorithm> and the reader header.

I'll give the helper an optional predicate, a std::function defaulting to nullptr, that decides which records count toward the target. That lets existing callers keep their behaviour. The helper still returns every record, not just the counted ones, since Ranges inspects the FileDownloaded entries. A null predicate counts everything, which keeps the old behaviour. The header needs <functional>. Ranges then calls the helper with isOutcome and drops the loop along with the now-unused includes. The existing range tests should still pass, including their downloads checks.